Today, changing an order fails outright with "该订单的客户（编号…）已不存在，无法修改！" whenever its customer has been deleted since the order was taken, so a wrong dish or address can't be fixed. Such orders should save normally. Also, now that the phone number is editable in the modification form, an empty phone must be refused, because the rider calls that number.

In OrderModification::save, the customer number is read from the first old row. If it is set and is not kNoCustomer, but it is not numeric or has no row left in 客户资料, the save stops with the "已不存在，无法修改" message. That treats a deleted customer as fatal to the order, which is wrong. The order still exists and only needs its contents changed. I'll fold the existence check into `registered` instead. A customer who is missing, or whose number is not numeric, simply counts as not registered, so the later steps don't try to move figures that no longer exist. I'm keeping the existing `fromAccount && !registered` check, so account payment is still refused for such an order. That seems right, because there is no account to draw on.

The phone field in the modification form becomes editable so a mistyped number can be corrected. That means save must now reject a blank or whitespace-only phone, and it should do so before any customer lookup. Tests should cover three things: an order whose customer row was deleted now saves and touches no customer figures; the same order with account payment is refused; and a whitespace-only phone returns "客户电话不能空！！".